When standard output is a pipe that nobody reads, the program hangs. It blocks in a write to stdout, and even a signal asking it to end cannot get it out. The terminal can stay in raw mode the whole time. Output to a pipe should never hold the program. Once the program is asked to end, whatever cannot be written at once should be dropped and the program should end.

Separately, the answer line needs a way to ask the terminal where its cursor is, so that after a stop and resume it can redraw the prompt on the right row.

Today StdoutSink::write loops on ::write(STDOUT_FILENO). It retries on EINTR and marks the sink closed on any other failure or a zero-byte write. If the reader of a pipe never reads, the pipe fills and the blocking write waits forever. A signal interrupts the write, but the EINTR retry puts it straight back into waiting. The setup ignores SIGPIPE so that a closed pipe gives EPIPE instead of killing the program.

I want stdout's writes to go through a non-blocking opening of the same file. platform::open_nonblocking_twin can provide it, and I'd rather not set O_NONBLOCK on the shared descriptor, which other processes may hold. The sink owns that descriptor, so it needs a constructor and destructor and must not be copyable. For a plain file the twin is -1 and writes go straight to STDOUT_FILENO. platform::write_all does the bounded writing. When it fails while a session signal is pending, the sink stays open: the run then ends by that signal, not by what looks like a closed output. SIGPIPE stops being ignored and becomes one of the session's ending signals, so a broken pipe ends the run after the answer in hand. The header's comment about closed pipes changes to match.

I also add ask_cursor(), which does the cursor query start_windows used to do inline. It also covers the case where only stdin is at the terminal, using the helper answers_on_terminal(). Passing it to AnswerScreen lets the repaint after a stop ask for the cursor's row. Tests should pin three things: a stalled pipe plus a pending signal returns without closing the sink, EPIPE without a signal closes it, and ask_cursor returns nothing when no window shows on the terminal.